Closing the window while an update is running but no image is going out, that is while it waits for the panel's loader or for the verdict after the last line, just closes it. Nothing is asked, and the update ends without a proper verdict or exit status. Closing should never ask outside the stream. While waiting for the loader it should stop the update at once, log why and exit with status 1. After the last line it should wait for the verdict and exit with that verdict's status.

Today closeEvent only steps in when Session.StreamingNow() is true. In any other running state, such as SessionStates::AwaitLoader or AwaitVerdict, it falls straight through to QMainWindow::closeEvent, so the session is cut off unrecorded. I'll key the check on Session.Running() instead. The confirmation question stays, but only while streaming. Every other close goes to RequestStop with an immediate stop mode, and the event is ignored until the session ends. A session waiting on the loader ends inside the request, so its exit status has to be set before the call. If Session.RequestStop reports that nothing was stopped, the stored status is cleared, and Ended then quits with the verdict's own status. The session can also end while the question is up, so I re-check Running() after it. The day log must also observe before the window, so the log has the final line when Ended quits.

The test has to cover both halves. In AwaitLoader, close() returns false, the quit status is 1, the verdict is Stopped, and the last log line is "The update was stopped by closing the window". In AwaitVerdict, close() returns false, the window later quits with 0, and the last log line is Msg(9).